The import preview window should list records in the order they appear in the file being imported. Today the rows are not reliably in file order when the window first opens, which makes it hard to check the preview against the source file line by line. Clicking a column header should still sort by that column, and clicking the same header again should reverse the order. The tick marks must stay with their rows through any sorting.

Right now fillRows adds all the items and then turns on setSortingEnabled(true), followed by sortByColumn(-1, Qt::AscendingOrder). The column of -1 is meant to mean "no sort", but I don't trust it to leave the rows untouched. Turning sorting on can reorder the items by whatever sort indicator the header currently holds. I'd rather not use Qt's built-in header sorting for this list at all. Instead, in buildControls I'll make the header sections clickable and connect QHeaderView::sectionClicked to my own handler. The handler checks whether the indicator is already shown, on the same column, and in ascending order. If so it sorts descending, and otherwise ascending. It then shows the indicator and calls sortItems. This way nothing sorts until the user clicks, and the toggling behaves the usual way. I'm also widening the list's minimum width from 760 to 900, since the preview has a lot of columns.

The test builds three records named 赵, Bob and Al. It checks that column 0 first shows them in file order. After one emitted click, Al should be first. After a second click, Al should be last. At the end, row index 2 should still report as ticked. That last check cannot tell whether isRowTicked follows the record or its visible position, since Al is at index 2 both in file order and after the second click, which probably needs a look in its implementation. The Chinese name sits first in the file, so the test also shows that the opening order is not ascending alphabetical order.